Editing or tagging a record's information through the command line reads and writes the file by path in separate steps. Another program's edit can then be lost in between, and a file reached through a link or an open-descriptor name cannot be handled. Edits should be read, changed and written as one step on the same open file, so that concurrent edits keep both changes.

Today CTagger::WriteRecordInfo and ReadRecordInfo take only a path. Each picks the codec with CAudioManager::GetSuitableCodec(path), which opens the file to read the signature and takes the extension from the same path. The edit command in the CLI reads the area, applies the options and writes it back as separate calls with nothing held across them. To do the whole thing under the record's lock on one open file, the caller will probably reach it by a name like "/proc/self/fd/N". That name has no usable extension, so codec detection fails or picks wrongly. The caller therefore has to decide the codec once, through the new GetSuitableCodec(path, name) overload that takes the extension from the real name, and pass it in.

I keep the path-only overloads and have each delegate to a new codec-taking overload. Existing callers then behave as before, and the codec-taking form builds the encoder and opens the decoder directly through OpenDecoder(path, codec). The header and the RecordInfoFile::Update users in the edit and tag commands change with this. A test should pin down that writing through an fd name with an explicit codec round-trips the information, and that the path-only forms still work.